Trying out each floor's boss is slow today. From a boss room there is no quick way on to the next floor's boss, and no quick way to end a fight to see what follows it. Developers testing bosses one after another want both as keyboard shortcuts.

Player::handleEvent already has debug shortcuts. One asks the active RunContext's floor to jumpToBoss, and Ctrl+T goes to the floor's shop. Nothing moves from one floor's boss to the next floor's boss, and nothing ends a fight early. I am adding Ctrl+N next to those shortcuts. It only acts when RoomNameRegistry has boss rooms for floorIndex + 1. Without that check, stepping past the last floor would try to build a floor with no boss. When the check passes it increments floorIndex, calls generateFloor, then jumpToBoss. Each branch ends in an early return, as the neighbouring shortcuts do.

Ctrl+K goes through run->roomEntities(), dynamic_casts each one to Enemy, and sets health to 0 for any enemy still above 0. Enemies already dead are left alone. I am assuming the normal death handling picks up zero health on the next update, but that still needs a look, especially for bosses with phases or entrances. A test should check that Ctrl+N on the last floor leaves floorIndex unchanged. It should also check that Ctrl+K with no active run does nothing.